The nearest-neighbour index rule of undistortion exists as two hand-kept copies. One is the reference gather, and the other is the cached index-map builder in this file. The two have to agree bit for bit, including the scaling, the rounding, the bounds test and how NaN is handled. Keeping them as separate copies means they can drift apart without anyone noticing. The rule should live in one place and be used by both paths.

Right now `build<kPow2>` walks the map row by row, taking every sy-th row and every sx-th column. It divides by the scale, or multiplies by the exact reciprocal when the scales are powers of two. It adds 0.5 in double and writes `int(uy) * src_w + int(ux)`. An entry is valid only when both values lie in (-1, size), and everything else gets -1. The reference `gather` in the other source has the same loop, but it reads `src` directly instead of storing an index. Any change to one copy, such as how NaN is handled or the pow2 shortcut, has to be repeated in the other by hand. Yet the cached map is only correct if it matches the reference exactly.

I'm moving the loop into a header template, `vz::lens::for_each_nearest<kPow2>`, that calls an emit callback with the output position and a `ptrdiff_t` index, or -1. `build` stores the index as `int32_t`, and `gather` picks `src[i]` or `invalid`. I prefer a callback template to having the gather use a built index map, because the reference must not allocate and must stay inlinable. The long comment on the rule moves to the header along with the code, and the header needs `<cstddef>`. A test should check that the cached index map reproduces the reference output exactly. It should cover pow2 and non-pow2 scales, NaN entries, and coordinates just outside (-1, size).